Three gaps in TVOZVariant's comparison and arithmetic need closing.

First, Compare reads a fixed-size value (integer, float, date, logical) whose stored size is smaller than its type, as can come from a damaged stream, past the end of its buffer. It should refuse such a value with the same 30051 error the getters give. A NULL on the other side should still order without error.

Second, NaN compares equal to every number, so sorts and trees break. NaN should order before every number and equal itself.

Third, INF − INF, INF × 0 and INF / INF silently yield NaN. They should raise an invalid-operation error and leave the box unchanged.

The float order goes through the generic Order helper: a < b gives lower, b < a gives greater, and anything else is equal. With a NaN on either side both tests are false, so NaN comes out equal to 1 and to 2 while 1 < 2. That breaks transitivity. A std::sort with that comparator has no valid strict weak ordering, and a tree keyed on it can misplace entries. The fix belongs where CompareInType handles bftSingle, bftDouble, bftExtended and bftCurrency. I will check for NaN there before falling back to Order. I use !(v == v) rather than std::isnan on the long double, because the comment I am writing notes that some 10-byte encodings are not ordered by the FPU, and self-inequality catches those too.

I need to choose whether NaN goes first or last. Index keys already place NaN before every number, so values and keys should agree. Two NaNs, including a negated one, compare equal. Mixed types such as int32 against double, or single against double, go through the common type and end up in the same float path. I want a test to confirm that. I also need to update the doc comment on CompareValueBuffers to say the order stays total.

For arithmetic, CheckFinite only raises when the result is non-finite and both operands were finite. INF − INF has infinite operands, so the NaN passes through and is stored. I will add a second check: a NaN result from two non-NaN operands raises rtl::EInvalidOp. The division path does its own finiteness check, so it needs the same rule. There it goes through DivisionError, which means error 30128 with "Invalid floating point operation". An operand that was already NaN must not start failing; that is not a new fault. An infinity that stays an infinity, such as INF + 1, is also fine. The throw has to come before the result is written back so the box stays unchanged. That is probably already the case since CheckFinite returns the value to be stored, but the test should assert it.

The short-value issue is the harder one. Compare currently passes the raw data pointer to the buffer comparison, trusting the type's size. A stream of type 8 (LARGEINT) with size 1 leaves a one-byte heap block that then gets read as eight bytes. I could pad or zero-extend, but the getters already refuse such values. Compare should behave the same way rather than invent a value. So when neither side is NULL, I check both boxes up front. Any fixed-size type whose stored size is below its FixedSize gets the 30051 cast error. If either side is NULL, the order is settled without reading bytes, so the check can be skipped and the NULL results stay cmprRightNull and cmprLeftNull. I need a small helper listing which types have a fixed size: ints, floats, date kinds, logical and currency.

The tests need to cover several cases. Short LARGEINT, FLOAT, DATETIME, LOGICAL and INTEGER values should raise 30051 from both sides of Compare and against several other types, including a varchar. NULL cases should still order. Loading from a memory stream gives exact-size blocks, so the address sanitizer would also catch an overread.

For NaN, the tests should check the order within and across types, and that std::sort puts the three NaNs first followed by −inf, −1, 0.5, 1, 2, 3. The box Compare results should agree. For arithmetic, the tests should cover the INF combinations per float type with EInvalidOp or the division error, unchanged operands afterward, and the two non-failing cases. The tests need the types-routines header for CompareValueBuffersForOrder and algorithm for the sort.